When a conversation row's context-menu preview opens, the message text doesn't sit inside its bubbles the way it does on the conversation screen. The preview is drawn by the menu panel, not from a window. The bubbles should look the same in both places, with the text centred.

Today ScrollView::layoutSubviews only moves content resting at the top edge when window() is non-null. It also records lastAdjusted_ only when window() is non-null. A context menu's preview is laid out and drawn by the menu panel with no window. So when adjustedContentInset's top changes there, the offset never follows, and the content is placed as though the inset were not there. That is probably why the bubble text looks shifted. The view's own contentInset still matters without a window. Only the safe-area part needs the window, and adjustedContentInset should already include it only when there is one. So I drop the window() check from both the adjustment and the recording, rather than special-casing previews. Dragging still skips the adjustment.

One edge case: a view laid out off-window now records lastAdjusted_. When it later joins a window and the safe area adds to the top, content still resting at -oldTop moves to the new top. That is the intended behaviour. The preview test should check that each visible bubble's text selection rects sit at least 2 points inside the bubble, centred within 4 points. It should check at least three texts, in light and dark snapshots.